When a printer fails to take a document, it is kept as ZOBAX.<ext> beside the program. Each new failure overwrites the last one, and nothing records what the document was or why it failed. Failed documents should be kept so that none overwrites another and each has a note of its form type, queue, media and cause. Keeping them should not grow without limit. A document reprinted from where it is kept should stay there when the reprint fails, not be copied again. The result of a hand-over should also carry the scheduler's job number when one is known.

Today the header says HandOver and Keep put a failed document as ZOBAX.<ext> beside the program, and KeepAfterFailure writes it to that one path. A second failure replaces the first copy. FinishedDocument carries only the bytes and the extension, so a kept copy cannot say which form it was or which queue and media it was rendered for. I will add form_type, queue, media and held_as to FinishedDocument as defaulted members. That keeps existing brace initialisers like {bytes, "PDF"} compiling. I will also add job_id to HandOverResult, defaulting to 0 for unknown, which CupsDestination can fill from SendJob.

The holding itself goes in a separate module, held_documents. It uses names that begin with the date and time, plus a note file beside each document, and enforces limits on count and bytes that remove the oldest first and never remove the document just held. I keep the old beside-the-program write, renamed KeepBesideProgram, as the fallback. If the held folder cannot be made or written, the document must still not be lost, and the message says both things. When held_as is set, the document is already held, so KeepAfterFailure writes nothing and only names where it stays. The comments on HandOver and Keep have to change to say "held".

Tests should pin down four things. Pruning goes by the date in the name, not by the order of writing. A removed document takes its note with it. Two failures never share a file. A folder that cannot be made falls back to ZOBAX.PDF.